The snapshot dump writes one text line per element, and each line is built by gluing many small temporary strings together. Every " key=value" pair and every vector value allocates its own intermediate string before it lands in the line, so models with many elements do far more allocation than needed. The per-element line should be built cheaply, into a single buffer, and the code should stay easy to read and extend. The output text must not change by a single character, because existing snapshots and any tools that read them depend on it.

Today `elementLine` captures the element state with `Detail::captureElement`, reserves 400 characters in a `QString`, and then appends expressions such as `QStringLiteral(" center=") + vec(e.getCenter()) + QStringLiteral(" extent=") + ...`. Unless string builders are turned on project-wide, which I would still need to check, each `+` on the right-hand side makes a fresh temporary, and `vec()` builds a whole `QString` for each vector only to have it copied in. The reserve on `line` does not help those temporaries. The old comment says the code avoids `arg()` because it re-parses its pattern, so the aim was already speed. The concatenation chains just give away part of that gain.

My plan is a small helper class that owns the line text, reserves its capacity once, and has an `add(key, value)` that appends the space, the key, '=' and the value straight into that buffer. It returns `*this`, so the calls chain and read almost like the key list they produce. I considered a free function that takes the `QString&`. The class reads better, though, and it can keep two private steps, one that writes a number after a given separator and one that closes the parenthesis, so vector overloads can write their parts in place. I will overload `add` for `BaVec3d<double>` and `BaVec2d<double>`. Each overload writes an empty value, then '(' and the first component, then a space before each further component, then ')'. That has to match what `vec()` emits. I need to confirm that `vec()` really formats with `Detail::number` and those separators. I also need to confirm that the unqualified `number` still used for scalars here is the same formatter, or vectors and scalars could drift apart.

I will not touch the label template part. It goes through chained `arg()` calls, and the comment says a '%' in the template takes part in that substitution. If I rewrote it as plain appends, a template holding a '%' would come out differently. So I will expose the underlying string through a `text()` accessor and append that one piece as it is today. The name, the parent name and the other values are appended verbatim with no pattern parsing, so a '%' in them stays literal, the same as now.

The order and the conditions must stay exactly as they are. The order is name and type, then parent only when `getParent()` is non-null, then visible/valid, color, transparency, point_size, line_width and display_mode. After those come center and extent, then pullout and first_kink only when `hasPullOut` is set, then the label keys when `hasLabel` is set, and finally sampling, radius and samples for a `SectionInsp2d`. The sampling value stays the text "auto" when `autoSampling` is set and is the formatted number otherwise. The line starts with "element" and each `add` puts in the leading space, so the text comes out as "element name=...", as before. The function returns `line.text()` as a copy. That costs one more copy per line compared with returning a local, which I accept for now. I also need `<utility>` for `std::move` in the constructor.

Nothing outside this function should need to change, since the output is meant to be identical. The 400-character reserve moves into the helper's constructor.

A test should dump a set of elements that covers each branch and compare the result with the current output byte for byte. It needs an element with a parent and one without, one with a pull-out point, and one with a label whose template contains a '%'. It also needs section inspections with both automatic and fixed sampling. Vectors with negative, fractional and very large components should check that the inline vector text is identical to `vec()`.